The report for a damaged preference file is written out by hand in several places: where the start-up flag is read, where the resolution choice is read, and where the options form loads. If one wording changes, the others drift. The rule that turns a resolution number into a screen layout (0, 1, 2) is also spread between the main window and the options form, whose button order depends on a comment. I want each rule kept in one place, with the message text unchanged. Tests should also be able to tell which file failed, and why, without comparing message strings.

Right now five places each build a `toolkit::Error` from the same template: "Il file delle preferenze «name» contiene X, … .\n" plus `repairAdvice`. These are `ResolutionChoice::number` for a non-number, `Modulo1::Main` for a non-number and for a value outside -32768..32767, `Main` again when `MainWindow::showForChoice` returns false, and `frmOpzioni::Form_Load` when the flag is not 0, 1 or 2. The number-to-layout mapping sits behind `showForChoice`. The options form keeps parallel caption and top arrays and relies on a comment saying the buttons from the top mean 1, 2 and 0.

I'll put the mapping in the startup code in both directions: number to `forms::Variant` (0 frm1280, 1 frm640, 2 frm800, anything else none), and variant back to number. On top of that I'll add a helper that returns the chosen variant or throws, and one that returns the check box value or throws. A subclass of `toolkit::Error` will carry the file name and a problem kind, and its message will come from one function that puts the four phrasings into the same template. I prefer this to a shared format helper alone because tests can then check `name()` and `problem()` rather than strings. Every message must read exactly as before; the flag case must keep its «» quoting around the number.

Other code changes with it. `Main` should just show the chosen variant, so the main window probably needs a show that takes a variant. The options form should list variant, caption and top together and get each button's index from the reverse mapping. The reverse lookup loops until it finds a match, so every variant must have a number. That holds for the three here, but the enum still needs a look. Tests should cover both directions of the mapping, with 3 and -1 giving none. They should check that the flag accepts 0 to 2 and rejects -1 and 3 with the right file and problem. A choice that is not a number should still fail inside `number()` before the layout check runs. Each message should match the old text.